Knowing which answer codes mean "the controller may have acted, but its answer went missing" is currently private to the command-line tool. Other code, such as the window's status reporting, needs the same judgement. Without a shared rule, the two sides could drift apart on which codes count as a lost answer. There should be one shared definition that every caller uses, with the meaning left unchanged.

The command-line file defines a file-local `AnswerLost(uint8_t code)`. It returns true for 0xFF and for the range 0xA0 through 0xA9 inclusive, meaning no readable answer came back. `LastBlockLost` uses it to decide whether a transfer whose final answer vanished may still have delivered the whole file. `TextCommand` uses it to fall back on `JudgeByListing` instead of reporting a plain failure. The window side is moving its status panels to a `StatusPanel` type and will probably want the same test. Copying the predicate there would let the two copies disagree later. So I am moving it, unchanged, into the `nccmd` header next to `LinkDescription`, as an inline function, and deleting the local one.

Both call sites then use `nccmd::AnswerLost`. Because the new definition sits in `nccmd` rather than at file scope, an unqualified call would no longer find it, so I qualify them. The bounds must stay exactly the same: 0xA0 and 0xA9 included, 0xFF included, 0x00 and 0x04 excluded. A small test should pin this down, checking 0x9F, 0xA0, 0xA9, 0xAA, 0xFE and 0xFF. It should also confirm that `LastBlockLost` still treats an empty file with a lost announcement answer as possibly complete.